Batched execution only helps when one statement is queued over and over. A copy that alternates statements, such as a sale's three item inserts followed by an upsert of the sale's head row, breaks every batch at each switch, so rows go out in tiny groups and most of the speed is lost. Rows queued from a few statements in turn should travel together in one round trip, in the order they were queued. Each row must land or fail exactly as it would if the statements were executed one by one, and the caller must be told the same outcome for each row.

Today `ExecuteBlockText` builds an EXECUTE BLOCK for a single statement. It takes that statement's `ScannedSql` and its described `XSQLVAR`s. For every row it declares one input per placeholder, named `ParameterName(row, slot)` and typed by `DeclaredParameterType`, plus a flag `R<row>` of type SMALLINT. In the body it runs the statement text, with each `?` replaced by the row's named input, but only when `FAILED_ROW = 0 AND R<row> = 1`. A `WHEN ANY` handler records the first row that fails. Because there is only one text, the queue can hold rows of only one statement. The header tracks this as a single `waitingStatement_`, and a change of statement probably forces a flush, which is why alternating statements batch so poorly.

I want one block to carry rows of several statements. So `ExecuteBlockText` takes a list of statements, each with its scanned text and described parameters, and builds the declared types per statement. The flag that already exists per row is the natural place to say which statement the row runs. With several statements the row runs when `R > 0`, and an `IF (R = 1) … ELSE IF (R = 2) …` chain picks the text. Every statement's placeholders are declared for every row. Only the chosen one's inputs matter; the caller probably sends nulls or dummies for the rest, and the message layout in `ExecuteBlock` still needs checking for that. I keep this over building one block per statement-order pattern, because a fixed set of texts gives a block the group can prepare once per row count and reuse, whatever order the rows arrive in.

Input names have to stay distinct across statements. When there are several, I name an input by row and statement through `ParameterName(row, statement)` and then add `_` and the slot. When there is only one statement, both the naming and the `= 1` test stay exactly as before, so a statement batched alone produces the same text and its outcomes do not move.

There are edge cases in the text itself. Each statement still ends on its own line before the `;`, because its text may end in a line comment; that now has to hold inside the chain, ahead of an `ELSE`. The `WHEN ANY` handler and the sequence snapshots wrap the whole chain, so whichever statement fails, the row number reported is the same. A failing row should then be run again on its own through `RunFailedRowAgain` with its own statement, to get its true error. The sequences passed in probably have to cover every statement in the group; that needs a look where the group decides its rows.

Outside this function, rows must remember their statement, so `WaitingRow` gains a `PreparedStatement*`. A group type holds the statements, the rows per block and the blocks prepared so far, and a statement alone becomes a group of one. `SendRows`, `BlockFor` and `ExecuteBlock` take that group. The query keeps `waitingGroup_` and the list of multi-statement groups. When a cached statement is evicted, every group that uses it has to be flushed and dropped first. `ForgetPrepared` clears the groups along with the waiting rows.

The test queues forty sales of three item inserts and a head upsert, with a duplicate id every seventh sale, a too-long name every eleventh, and a check failure on the head total. It runs this batched and unbatched, then requires identical outcome lists and identical table contents. It also pins the count of successes at 160 minus 5, 3 and 4, so the failures really occur and are attributed to the right rows.